The file-loading interface still passes several values as 16-bit integers, although the records and settings they come from and go into are being widened. These are the load type and the line-end style, the encoding option, the grep match column, and the key handed to the macro-playing hook. Every call across this boundary narrows or widens a value, and casts are scattered through the loader. The loading API and its callers should use one 32-bit width for all of these, so that no value is cut short on its way through. Behaviour must not otherwise change.

At present the loader header declares `text_is_utf8`, `read_lines_fd`, `read_file_lines` and `create_file_record` with `int16_t` for the encoding option and the load type. The type is an in/out pointer for the two read functions. `LOAD_DETECT` is an `int16_t` constant, `LoadMatch::col` is `int16_t`, and the `play_macro` hook in `LoadHooks` takes an `int16_t` key. In the implementation, `create_file_record` stores file attributes, `binary_len` and `lnum_width` through `static_cast<int16_t>`. `load_into_window` keeps a local `int16_t type` and flips the sign of `binary_len` through the same cast. These short types no longer match the wider fields they meet, so values are narrowed at each hand-off, and the declarations say a width that the data no longer has.

I am widening every one of these to `int32_t` at the interface rather than adding more casts at the call sites. Casts would keep the mismatch and the quiet truncation. The aim is for the loader to carry the same width as the fields it fills. The pointer parameters are the ones that force this: `int32_t* type` cannot be bound to an `int16_t` local. So `load_into_window`'s local `type`, the local in `load_scratch_into_window` that saves `state.command`, the locals in `text_is_utf8` and `set_tab_fields`, and the remaining `static_cast<int16_t>` expressions all move to `int32_t` in the same step. The casts could probably be dropped entirely once the target fields are 32-bit. Keeping them as `int32_t` casts is harmless and leaves the conversion from `int` explicit. Whether every target field is already 32-bit still needs a look in the record and options definitions.

Edge cases are few. The constants involved, such as `LOAD_DETECT`, `EOL_BINARY` and the encoding values, are small and keep their meaning at any width. Negating `binary_len` behaves the same. The `play_macro` hook is a function pointer, so every assignment to it has to take `int32_t` or it will not compile. That includes the lambdas in the command-line and load tests.

The tests need the same widening. That covers the `Case` structs in the load tests, the `type` variable passed to `read_lines_fd` in the line-chunk test, and the static `played`/`command` captures. The existing expectations for crlf detection, tab fields, binary length, read-only flags and jump positions should pass unchanged. That is the point of the exercise: the types widen and the observable results stay the same.